Sprites on the map's bottom layer that are kept from one frame to the next can go stale. If a texture's texels are rewritten but its size stays the same, the sprite may be put back as it looked before instead of being drawn again, so the map shows old content. Whatever this layer reuses must follow the current texels, and a test should catch any regression.

Separately, a window scaled along only one axis (only wider, or only taller) should still be smoothed like one stretched both ways, and the window tests should cover both of those cases.

A sprite batch begun with kSpriteKeepBottom keeps the map's bottom sprites between frames and puts them back while they stay the same. The risk is in what "the same" means. If the sameness check looks only at the texture's size, or at something else that a texel write leaves unchanged, then locking the texture, writing new texels and unlocking it is never noticed. The sprite is then put back with its old colour. I still need to look at exactly what the check compares. My guess is that it never learns that a Lock and Unlock happened, so it needs some signal that tracks content, not just dimensions.

I want a test that goes through a real renderer rather than a fake backend, because the caching lives in the renderer-facing path. AppFrame::CreateHeadless brings up SDL's video the way the game does. I force the software render driver with an override hint, create a hidden 64 by 48 window, build the backend with CreateWindowBackend, and reset the hint straight away so it doesn't leak into later tests. Graphics lives in its own scope so it is destroyed before SDL_DestroyWindow.

Each frame clears to black and begins the batch with alpha blend plus keep-bottom. It scales by 10 and draws a 2 by 2 opaque red texture at (1, 1), presents, and reads pixel (15, 15), which lies inside the scaled sprite. I run three frames first so the keep path has a chance to settle into putting the sprite back rather than drawing it. Then I lock the texture, fill all four texels with green, unlock, and expect the next frame to read green. Comparisons mask off alpha so only colour is pinned. Keeping the texture size fixed is deliberate: that is exactly the case a size-only check would miss.

For the window cases, the existing table covers stretching both ways, stretching inside a cut, and going past the height limit where SDL scales each tile separately. It has no case where only one axis grows. I add "WidenedOnly" with {4, 3, 60, 21} and "HeightenedOnly" with {5, 2, 25, 45}. Both have no clip and expect 0xFFFFFFFF, so a condition that requires both axes to be stretched before smoothing would show up.

Beyond the tests, the sameness check for kept bottom sprites has to take texel writes into account, probably by tying it to something Unlock updates. I'll check whether other writers of texture content bypass Lock and would need the same treatment.